When a user changes their password, the host echoes the whole "user/oldpw/newpw" line back into the session window. Today only the new password is masked, so the old one stays readable on screen and in anything that captures the session. Both passwords in that echo should show as asterisks.

The masking test in TestOutputPipeline sets m_app->m_strMaskPassword, feeds an echo through ShowText, and checks that the expected masked text appears. Whenever the expected text contains '*', it also checks that the upper-cased output no longer contains the mask. That is all it covers. A password-change echo such as "user/oldpw/newpw\r" also carries the old password after the first slash, and nothing in the test asks for it to be hidden. The masking code probably needs to learn about a second secret, held next to the new one on the app, and hide it the same way.

I'll add a data row where the echo carries both passwords. It should show up as "user/" followed by asterisks running to the end, so the slash between the two passwords is starred too and doesn't reveal where one ends. Whenever a mask is set, the test will set an old password "OLDPW", and whenever the expected text contains '*' it will assert that it is absent, along with the new one. Rows without a mask stay untouched.